On the desktop list of remotes, a password entered for a computer's VLC opens that remote once VLC accepts it. The touch list does not do this. It hands every password case to the remote screen instead. Both lists should handle a password given on the list the same way: open the remote once VLC accepts the password, and ask again at once if VLC refuses it. That keeps the two front ends consistent.

Today the desktop RemotesViewController builds its own password alert in promptForPassword. It keeps a weak pointer, m_openWhenValid, to the remote whose password was just typed. validRemoteFound opens that remote when it answers. foundRemote re-prompts if the answer is PasswordRefused. viewDidDisappear clears the pointer. The touch side's AskPassword case just calls showRemote. I want the awaiting state and the prompt's wording to live in one models-level piece that both lists share. That piece is ListPasswordPrompt, with request, supply, awaited, next and forget. In this header, the weak pointer is replaced by a ListPasswordPrompt member, and I include its header.

There are edge cases. The prompt must be forgotten when the view disappears, and on touch when probing stops. A refused password should re-prompt rather than open. A remote that answers validly but was not the one awaited should fall through to the default-remote path. Tests should check that supply then a valid answer yields Open, that forget drops the wait, and that a refused answer does not open.